The live mode of kestralix-decode (--live HOST:PORT) keeps its own argument parser and its own usage text, separate from the rest of the decode command. So the two drift apart. Option spellings, error messages and help output for --db, --influx, --station, --limits, --alarms and --fail-on can differ between live mode and file decoding, and any change to a shared option has to be made twice. The live run should take its settings from the same option parsing and help text as the other decode modes, so that behaviour and --help output stay consistent.

Right now RunLiveCommand takes the raw argument vector. It runs its own ParseLiveArguments loop over ArgumentCursor and fills a private LiveOptions struct. It also prints a hand-written kLiveUsage string for --help and for usage errors. That parser has its own idea of what is allowed. It rejects FILE arguments with "no FILE can be given with --live". It rejects "--alarms -" because standard output carries CSV. It checks that --alarms or --fail-on come with --limits, and it validates --for through ParseSeconds. It also copies --db, --influx and --station straight into a LiveArchiveOptions. All of this duplicates work the general decode option parsing probably does already, and that duplication is why the two drift.

The plan is to have RunLiveCommand take a DecodeOptions that the caller has already parsed, from app/decode_options.h. The live-specific parser, ParseServer, ParseSeconds and the usage string all go. ConnectTo then reads host and port from DecodeOptions. I still need to confirm that DecodeOptions has host, port, seconds, logDir, reconnect, limits, failOn and station, and that the shared parser enforces the same rules the live parser did: HOST:PORT with bracketed IPv6, the seconds range, "--alarms -" rejected in live mode, and --alarms and --fail-on requiring --limits. Otherwise those checks disappear without anyone noticing.

The output destinations are the part that doesn't map one to one. The shared options probably keep them as a list of (OutputKind, value) pairs rather than separate db, influx and alarms fields. So I build a LiveArchiveOptions locally. I loop over options.outputs, setting db for Sqlite, influx for Influx, and remembering an alarmsPath for Alarms. If a kind appears more than once, the last one wins in this loop. The shared parser probably forbids duplicates, but that is worth checking. archiveOptions.alarms now follows whether an AlarmEvaluator was actually built, not whether --limits was given. That should be the same thing, because failing to load the limits file returns 1 before this point. ReportAlarms and the atomic write of kAlarmHeaderLine switch to the local alarmsPath.

I could have kept LiveOptions and converted DecodeOptions into it, which would leave the body untouched. But that keeps a second options type alive just to mirror the first. Reading DecodeOptions directly is smaller and leaves only one source of truth. For the usage error that LiveArchive::Open can still raise, I print UsageText(DecodeProgramOptions(), kDecodeLive). That way the message matches the shared help instead of a separate copy. While I'm in there I'll rename the `report` local to `faults`. It's cosmetic.

Other files have to change with this. The caller that dispatches --live now has to parse once and pass DecodeOptions in. Its declaration changes signature. archive/archive_run.h is no longer included here, and util/number_parse.h drops out because nothing in this file parses numbers any more. Any live-specific help text that users relied on needs a place in the shared usage, probably keyed by kDecodeLive.

Tests should cover several things. First, --help in live mode prints the shared usage. Second, "--live host:port" with a FILE argument and "--alarms -" are still rejected with exit status 2, and so are --alarms or --fail-on given without --limits. Third, bracketed IPv6 server addresses still parse. Fourth, --db, --influx and --alarms given through the shared options reach the archive and the alarms file, with the header written before any frame. Fifth, an archive Open usage failure still returns 2 with the live usage text.